When an account's buckets can't load because its secret access key is unavailable, the failure message only says the key is missing. If the system keyring couldn't be read, the user isn't told. Their key may well be stored, so they edit the account for nothing. The message should also give the keyring's reason.

Today, when loadBuckets finds no R2Client for the account, it marks the buckets as failed with a fixed text: "The secret access key is missing. Edit the account to add it." The store already knows when the keyring couldn't be read, through keyringError(), which returns an optional reason. The bucket-load message just never uses it. So a keyring that is locked or unreachable looks exactly like a secret that was never entered.

I'll put the message together in one small member, missingSecretText(). It keeps the existing sentence and, when keyringError() has a value, appends a newline and the reason. Building it in one place means any other spot that reports a missing secret can give the same wording. When the keyring is fine, the text stays exactly as before. The keychain-gated test should stop comparing against the old whole-state text. Instead it should check that the state is failed and that the message equals the sentence, then "\n", then the keyring error.